When the program starts on a folder that holds no phone databases at all, it still shows an error saying the Street file is missing. For a fresh or empty folder that is wrong: nothing is broken, the folder simply has no databases yet, and the window already says so. The error should only appear when the folder has databases but no Street file. A folder that has a Street file and no databases should still have its streets read as before, with no message. The loading log should read the same in every case.

At present LoadStreetsLogged always calls StreetTable.LoadStreetsFromFolder on the program folder. That call reports a missing street file through the messenger with the caption "Ошибка", and it does this whether or not the catalogue found anything. So an empty folder gets a Street error on top of the grid's hint that it has no databases. The existing test pins this down: it expects exactly one message for an empty folder. I want to keep the error for a folder that has .Phn files but no Street, and drop it for a folder that is truly empty.

The check belongs in LoadStreetsLogged, not in the street table. The table does not know about the catalogue, and the loader already runs after LoadCatalogueLogged, so PhoneData.Count() is ready to use. I treat the folder as empty when the count is zero and FindEntryIgnoringCase from catalogue/folder.h finds no "street" entry. That keeps the folder-has-Street-but-no-database case on the old path, so the streets still load. In the empty case I skip the load, and the counts that get logged stay zero. The log lines "Из файла Street загружено … улиц" and "Преобразовано из DOS в Windows … улиц" still go out either way. I check for an entry rather than a plain file, so a directory named street also counts as present and keeps the old behaviour. That seems acceptable.

The test loops over two setups: one with a single apartments database, one with nothing. The database case expects one message, and that message must contain the folder path plus "street" and carry the caption "Ошибка". The empty case expects no messages. Both check that the log says how many databases were connected and that zero streets were loaded and converted. A last case puts an "STREET" file with one street in a folder with no databases. It expects one street loaded and no messages, which also covers case-insensitive lookup.